When a minigame opens a large opaque panel over the scene, the glitch overlay is still drawn across the whole window. That includes the pixels the panel paints over later in the same pass. Those pixels cost fill and give nothing the player can see. The glitch overlay should leave out the areas that large opaque pictures drawn after it will cover. This covers fully opaque sprites and the fully opaque box of see-through ones. The visible result must not change. This matters most on weak GPUs, where a big panel over the glitch effect costs a lot.

Today `planHoles` works out, for each sprite in the pass, its draw matrix and its cover. It collects as hiders the sprites whose `covered` box is not empty, and cuts holes in each sprite where later hiders paint over it. The glitch overlay takes no part in this. It is a separate pass item of kind `PassItem::Glitch`, and its run triangles are built with no regard for what comes after. So a panel drawn over it leaves every glitch pixel underneath paid for and then overwritten.

The hiders list already holds what I need. It is filled in pass order, so its indices ascend. I find the last glitch item by searching `mPassItems` from the back and turn the reverse iterator into an index with `rend() - glitch - 1`. Then I walk the hiders from the back while the index is greater than that one. Each cover whose area reaches `kLeastHole` goes into a new `mGlitchHoles` list. If there is no glitch item I clear the list and return early. If the glitch is drawn last, nothing follows it and the list stays empty. Only the last glitch draw counts, because anything before it is painted over by it anyway. Cutting the triangles against these holes, and uploading them again only when the runs, holes or viewport change, belongs with the glitch run code and the new members in the header. That part still needs to be written and checked against the existing run buffer setup.

A see-through picture's box of full texels is a fair hole, because those texels paint every pixel in the box. But `drawAroundHole` currently decides to split such a sprite by repeating the reasoning in `coverOfSprite`. It checks the texture against `mOpaqueTextures` and `mOpaqueBoxes` and that `full` is not empty. I would rather not duplicate that check a third time. Instead, `coverOfSprite` reports through an out flag whether the cover came from the box, and sets it only when `boxCover` returned a non-empty box. The earlier returns leave it false, including the opaque-texture path and the no-mesh path. `planHoles` stores it in a new `boxCover` field on `PassItem`, and `drawAroundHole` reads that field. This needs the loop to take the item by non-const reference and to reset the flag for every item, non-sprites included, so a stale value cannot leak across passes.

The separate fix in `findOpaqueBox`, which keeps an emptied box from reading row -1, makes the box covers sturdier. I rely on it indirectly.

A test should check several things. Only hiders after the last glitch item end up in `mGlitchHoles`, and covers smaller than `kLeastHole` are skipped. The list is empty with no glitch item or with the glitch item drawn last. A see-through sprite with a full box still gets split exactly as before, with `boxCover` true just when the old condition held.